When deleting checked terminals ends other than by finishing the loop, the stop button can stay enabled even though nothing is running anymore. The export and the staff deletion have the same risk. The stop button should be usable only while one of these commands holds the window, and turned off again however the command ends.

Today S_DelCClick takes a TBusyGuard that sets Busy and locks the window, and its destructor undoes both. The stop button is handled separately: it is enabled by hand at the start and disabled by hand as the last statement. Any way out of the function before that statement leaves the button on. An early return or an exception from the table work would both do it, and the code inside the loop still needs a look for which of these can happen. TMainQuery::S_ExportClick and TStaffView::S_DelUClick follow the same enable-then-disable pattern.

I want the button tied to the guard's lifetime, so it is undone with Busy and the lock. I could add a constructor parameter, but the guard already takes several, and batches that never show a stop button would need it too. Instead I'll add a setter on TBusyGuard that records the widget and enables it. The destructor then disables it. A null pointer leaves everything as it is. That means the guard in each of the three commands can no longer be const. The header needs a forward declaration of QWidget, and the QToolButton passed in is a QWidget. A test should check that the stop button is disabled after the deletion ends early as well as after it runs through.